When an opaque colour is picked for a subset in the graph's Customise dialog, the colour stored on the chart comes out wrong. The alpha byte, which has the top bit set, does not survive. All 32 bits of the chosen colour should reach the subset colour, so what the user picks is what the chart draws.

In RunCustomize, the subset colour editor's callback passes double(c) to SetElement with ElemKind::Int, where c is a std::uint32_t. An opaque colour has 0xFF in its alpha byte, so c is above the int32 range. The element holds an int32, so turning that double into an int probably clamps or overflows, and the alpha, and maybe more, is lost. The read side already widens through std::int64_t and then narrows to std::uint32_t, which gives back the original bits from a negative int32.

The fix is to reinterpret the 32 bits as std::int32_t before widening to double. Opaque colours then travel as negative ints that convert exactly, and the reader restores them. I'd rather do this than change the element's kind, because the element stays an int32 and only the conversion is wrong. Other colour edits in this dialog may go through the same double(c) path and deserve a look.

The test should set edtSubsetColor0 to "#ff0000", which should parse as opaque red. It should then expect GetSubsetColors(0) to equal GXargb(255, 255, 0, 0), which pins down that the alpha byte is kept.